When a chosen set of folders is applied, anyone listening for the new primary folder can read stale extra folders, because the primary is published before the extra-folder list is updated. The extra-folder list has to be current by the time the primary-folder change is announced.

Today `useFolders` probably assigns the primary folder before it sets the extra-folder list. A subscriber to `choice.folder()` that reads `choice.extraFolders().value()` during its callback then gets the previous list, or an empty one, for the same choice. Anything that reacts to a primary change, for example by starting the client with its extra folders, would act on data that does not match. The fix is in the ordering. The extra list is set first and the primary second, so the primary's notification sees a list that is already settled. I prefer this to batching the two observables or notifying later, because reordering the assignments is enough. The persisted values under "client" and "extraFolders" should come out the same as before.

The existing table of cases in the test suits this check. I subscribe to `folder()` and record `extraFolders()` at notification time, then check that the recorded list equals `c.extras` for every case, including those with no extras. One edge case needs a look. When the primary value does not change between cases, the callback may not fire, and the recorded list would then be left over from the previous case. I need to confirm that each case really changes the primary, or that the subscription fires regardless.